Move-assigning one raw image into another is declared noexcept, yet it can allocate, for instance when the target was itself moved from and has no gains left. Move assignment should only take the other image's pixels and gains, never allocating, so it cannot throw.

Today RawImage's move assignment calls Image<T>::operator=(std::move(other)). That operator first calls the virtual reset(), which dispatches back to RawImage::reset. I believe that reset probably refills gains_ with defaults, which allocates, even though gains_ is overwritten right afterwards from other. In a noexcept function, a std::bad_alloc there would terminate. The copy assignment has the same extra reset round-trip through the base. I can't make the base stop calling reset(), because assigning a plain image through the base must still clear the derived fields. Instead I want protected, non-virtual helpers on Image: move_pixels, which frees the buffer and takes the geometry and data, and copy_pixels, which reallocates only on a geometry change or when it has no buffer, and leaves the pixels empty on bad_alloc. The base operators then become reset plus those helpers.

RawImage's assignments call the helpers directly and set their own fields. On a failed copy, the copy assignment calls reset() and rethrows, so the result is the empty raw image. The test should take a moved-from target whose gains capacity is 0, move-assign into it under an allocation watch, and pin down that no allocation occurs and that the gains and width carry over. It should skip when the allocator hooks are unavailable.